Levels whose ropes must be hung in a set order cannot be checked correctly. When the tools replay a stored answer or try other rope choices, they hang every rope in the same instant. A player takes a moment between ropes. So an ordered level can fail or pass wrongly. Replays of such levels should run with that pause between ropes, so the checks and the par search judge them the way they are really played.

Right now searchChoices replays each picked choice with playHeadless(file, plan, frameLimit), and checkStoredPlan replays the stored plan with playHeadless(file, *plan, solution.frames). Both hang all the ropes back to back, with no frames between them. For a level marked ordered, the ordered flag on LevelSolution, the point is that the level's other balls move while the player reaches for the next rope. So a plan played with no gap can fail where a real player wins, or win where the intended order matters. The par check and the search for fewer ropes then report false findings.

playHeadless now takes a pauseFrames argument after settleFrames, and ropePause(solution) gives kRopePauseFrames for ordered solutions and 0 otherwise. I pass FrameObserver() and a settle of 0 here, so nothing changes except the pause. Unordered levels get 0, so their results should stay as before. A test should show that an ordered level's stored plan passes checkStoredPlan with the pause, and that a search over its choices uses the same pause.